When a function reaches a member through a variable its own module declares, the link graph records no edge from the function to that variable. Examples are `table.ms` or `ms.length` in a JavaScript file, or `utils.round2()`. Reading a variable through one of its members is still a read of it. Without that edge, questions such as "who uses this module variable" miss these readers. The function should get a reference edge to the variable.

In `Resolver::run`, each stored reference except declarations is checked for a source symbol and then handed to `resolve`. That function works out what the member itself points to. The receiver in front of the member is only a `qualifier` on the reference. When it is a plain variable of this file, no edge to the variable comes out, so `size()` reading `table.ms` links to nothing in `runner`. I will add a small lookup that returns the variable or constant the file defines under `prefix + "." + qualifier`. It fires only when the qualifier is a bare name in `own_.declared`. It skips import and declaration kinds. For a match, `run` emits a "reference" edge from the source to that symbol before normal resolution, and deduplicates it through the existing `seen` set with the same Key.

I check `declared` rather than searching scopes. Going by `LinkRules::declares_module_names`, it probably means that in such languages a bare receiver cannot be a local, since the walk writes locals as their values. So a name match is enough and no shadowing check is needed. I skip the edge when the holder is the source itself, to avoid self-loops. Other callables and classes are not matched, only "variable" and "constant". The header needs the new declaration. The test should pin both `runner.size -reference-> runner.table` and `-> runner.ms`, where `ms` is a require'd variable. `run -call-> lib.ms.ms` must still hold.